Launch is slower than it needs to be because the text-recognition engine is linked into the program. Its library, along with everything it pulls in (image codecs, archive and network libraries), gets loaded at every start-up, yet most sessions never recognise any text. The engine should load only the first time recognition is actually needed. When the engine or its English model is missing, text recognition should become unavailable with a log note, not fail. Recognition results, the thread limiting, and the engine's quiet diagnostics should all stay as they are today.

Today the engine class holds a `tesseract::TessBaseAPI` behind a unique_ptr. It creates it lazily in `engine()` under a mutex, sends its debug output to /dev/null, initialises it with "eng" and `OEM_DEFAULT`, and sets `PSM_AUTO`. The creation is lazy, but the C++ API is linked, so the dynamic loader still maps libtesseract and its whole dependency tree at launch. That is where the start-up cost comes from. Constructing the object later does not avoid it.

The fix is to open the library with dlopen on first use and call it through function pointers. The C++ headers are a poor fit for that because the class methods cannot be looked up reliably by name. Tesseract also ships a C interface in capi.h with plain extern "C" symbols: TessBaseAPICreate, Init2, SetImage, Recognize, GetIterator, and so on. I'll include capi.h only for its declarations and use decltype of each function to type the pointers, so the signatures stay checked at compile time without linking anything. The enum values `tesseract::OEM_DEFAULT`, `PSM_AUTO` and `RIL_TEXTLINE` still come through that header. The library path comes from a `QV_TESSERACT_LIBRARY` macro, which the build needs to define. The build also has to stop linking tesseract and only supply its include path. I still need to check that part.

I'll put the loading in a small struct with a function-local static `std::optional`. That gives thread-safe one-time opening, and the handle is never closed, because closing a library that an OpenMP runtime came in with is asking for trouble at exit. If dlopen fails, I log dlerror. If any single symbol is missing, the whole thing counts as unavailable instead of half-working. A variadic `resolveAll` over name/pointer pairs keeps that lookup compact.

The OpenMP limit moves into the same place. Before, `limitEngineThreads` searched `RTLD_DEFAULT` behind a `call_once` on every recognition call. That worked only because linking had already loaded the runtime globally. With `RTLD_LOCAL` loading, RTLD_DEFAULT would no longer find `omp_set_max_active_levels`. I'll look it up through the library handle instead, right after opening and before any engine exists, so the zero nesting limit applies before the first parallel region.

Ownership becomes manual. If Init2 fails, the candidate has to be destroyed before initFailed is set. The destructor calls TessBaseAPIDelete, which ends the engine itself, so the explicit End() goes away. Each line's UTF-8 text goes back through TessDeleteText instead of `unique_ptr<char[]>`, because memory allocated inside the library should be freed by it. That includes freeing it right after the QString copy, before the empty-line check. The iterator is deleted after the loop, and Clear still runs after every recognition. Null text from the iterator still skips to Next. The transparent-to-white conversion, greyscale, and 96 dpi steps are unchanged.

For tests, what matters is behaviour rather than mechanism. Recognising a rendered line of text should still return that line. Pointing the library path at something nonexistent should yield an empty list and not crash, and repeated calls should stay empty without trying again. Destroying an engine that never initialised must be harmless. A check that the executable no longer lists libtesseract as a needed library would catch the linking coming back by accident.